The test helper that writes viewer files can only produce a plain, single-acquisition file: imaging streams at the root, plus an optional fixed 2 × 2 behaviour video with one analog channel. The export tests for the viewer and the video window need more realistic files. They need a behaviour video of a chosen size, rate and content, files split into several episodes, and files with photostimulation points. Test authors should be able to describe these in the file spec and get a file the viewer opens like a real acquisition. Files that use none of these options must come out the same as today.

Right now `writeViewerFile` builds the properties from `viewerProperties(spec)` and writes them. It then writes one sample stream per enabled channel straight into the root storage, filling frames × height × width from `spec.sample`. The only video it knows is the `analogAndVideo` case, which turns on a 2 × 2 stream at 30 frames per second. There is no episode storage, no photostim stream, and no way to give the video its own pixels. The spec is gaining `videoWidth`/`videoHeight`/`videoFrames`/`videoRate`, a `videoByte` callback, `episodes` and `photostim`, so the writer and the properties both have to honour them.

In `viewerProperties` I turn on streaming video with the spec's size and rate when `videoFrames > 0`. I put this after the `analogAndVideo` block so an explicit video wins. With episodes I set `fEpisodeCount` and a retriggered TTL-edge trigger mode, as an episodic acquisition would have. Any photostim points switch on `fPhotostimEnabled`. The `adjust` hook still runs last, so a test can override any of this.

For the streams I fold the per-channel loop and the video writing into one lambda that takes a target storage and an episode index. The same code then serves the root (no episodes) and each episode sub-storage, and the two layouts cannot drift apart. Episode storages are named through `QYFEpisodeStorageName(k + 1)`, so they are 1-based. Each one is created with `QYF_CREATE` and committed. Episode e gets `videoFrames + e` video frames, and `videoByte` takes the episode index. That gives the tests episodes that differ in both length and content, so an export that mixes up episodes shows it. The photostim points go into the root as their own stream via `QYFEncodePoints`.

The episode count needs care. The properties writer probably does not persist the episode count, because files normally get it from the acquisition. So after `WriteProperties` I write "Episode Count" into the property set myself and commit it. I still need to check that the count passed to `WriteMultiple` matches the number of names and values. Another open question is combining `analogAndVideo` with `videoFrames`: the later root-level video write may clash with the episode or root video. I should look at that before relying on the two together. When `episodes` is 0 and there is no video or photostim, the file is written exactly as before.

A test should pin down the following. A file with episodes reopens with the right episode count, and every episode has its imaging streams. The video frame count per episode is `videoFrames + e`, with bytes matching `videoByte`. Photostim points round-trip unchanged. A spec with none of the new fields still opens as the plain file it opened as before.